The path parser rejects UNC paths. Anything that begins with two delimiters, such as \\server\share\folder, is refused outright, so callers cannot name folders or files on a network share. Formatting has the same gap: it always writes a drive letter and colon. Network-share paths should parse into a share plus names and format back to the \\server\share form. Relative and root-relative paths typed while the current folder is on a share should resolve against that share. Malformed forms, such as a missing share or a server of "." or "?", should still be refused.

Today ParsePath handles three shapes. A drive-qualified path ("C:" followed by names, with "C:name" continuing from the current folder on the same drive). A root-relative path that begins with one delimiter and takes the current drive. A bare relative path that takes the current drive and names. When the path starts with two delimiters it returns nullopt, and FormatPath always writes a drive letter and colon. PathParts needs a share string alongside the drive. The other part of the project already has to be ready for that, since the memory file system is gaining share roots through linkTarget.

I'll send the double-delimiter case to a separate helper rather than stretching the main branch. It skips the two leading delimiters, takes the server up to the next delimiter and the share after it, and puts the rest through ApplyNames. It must reject an empty server, "." and "?", which keeps device and long-path prefixes from reading as servers. It also rejects a server with no delimiter after it, an empty share, and a share of "." or "..". I'll store the share as "\\server\share" so that FormatPath can simply write it in place of the drive. The trailing-delimiter flag follows the last character, but only when there are names, so "\\srv\sh\" stays a bare root. The root-relative and relative branches now carry currentFolder.share over. The "C:name" continuation must only apply when the current folder is not on a share; otherwise a leftover drive value would pull in share names.

Tests should cover a few things. "\\server\share\a\b" should parse and format back the same way. "\\server", "\\.\x", "\\?\x", "\\srv\.." and "\\srv\\x" should each give nullopt. "\x" and "x" should resolve under a current folder on a share. "C:x" should not inherit names from a share folder. And a share root should format with a trailing backslash.